Decoding a JSON object into a record currently looks up each field's key in the object separately. For records with many fields, this repeated lookup adds up. Record decoding should find every field's value in a single pass over the object's members, with results unchanged.

Today DecodeRecord calls object.if_contains(f.key) once per field inside ForEachField, so each field pays for its own search of the object. I want to walk the members once and match each key against the record's keys. The key list is already built inside kFieldsByKey, but as a local in its lambda. I'm lifting it into its own constexpr array, kFieldKeys<R>, in field order, and letting kFieldsByKey read from it. The decoder can then index the array by field position. I'm choosing this over the sorted kFieldsByKey order because members usually arrive in field order. A rotating cursor that starts just after the last match then usually hits on the first comparison, with no binary search.

The decoder side needs the found-pointer array to line up with ForEachField's visiting order. kFieldKeys fills its array in that same order, so an index counter matches. That counter has to advance even after an error, which is why the check on result comes after reading found[index++]. Keys the record doesn't know are skipped after one full lap. With duplicate keys, the last one wins, which probably differs from what if_contains did and still needs a look. Tests should cover out-of-order keys, missing fields, unknown keys, an empty record, and error paths that still match today's.